The main window still handles the card editor's widgets itself. Loading a card into the headline and text fields, clearing them, enabling Remove, toggling the save and new arrows, focus frames, mouse cursors and the unsaved-change check are all spread through the window's handlers. Print and the search-window request are also driven directly from there. The result is that the same few steps are repeated in many places, and one of them is easy to forget. Editor behaviour should live with the editor and commands with the command state. The window should only state intent.

Right now the tab and rubrik change handlers each repeat the same three steps: m_editor.markClean(), hide SaveArrow, show NewArrow. loadCardIntoFields does a lot by hand. It clears Rubrik and inserts the headline, resets Textarea and sets Prefs.TxtStil and Prefs.TxtSize, inserts the text, clears both undo histories, and then records the slot with m_editor.setShownSlot. showFoundCards, FunctionNew and blankEditor blank the two fields themselves and toggle RemoveButton directly. PrintButton is enabled in two places. TabPop_Change emits searchWindowWanted while searching. The editor object already exists and knows which slot is shown, but the window still does its work.

I want the window to express intent and let the editor do the widget work. That means showNothingToSave in place of the clean-and-arrows triple, clear in place of emptying two fields, and setRemovable in place of touching RemoveButton. showCard takes the slot, headline and text together, so the editor records the slot and resets both fields in one step. Print becomes m_commands.setEnabled(CommandState::Command::Print, true). The search request becomes m_commands.askForSearchWindow(). I keep Hiddenfield focus and selectSearchWord in the window, because they depend on SearchWord, which the editor doesn't own. I considered leaving the insertion-point reset in the window's else-branch, but the editor should put its fields in a defined state on every load. That reset belongs inside showCard, along with applying the text style and clearing undo history.

Several other pieces have to move too. The text-change, focus and mouse handlers are deleted from the window and no longer wired up. The editor's attach must receive RoundRectangle1 and RoundRectangle2 for the focus frames. It no longer receives SaveButton or RemoveButton, yet Remove is still set through m_editor.setRemovable. InTextArea becomes m_editor.keyInText(). saveOrStartNew calls m_editor.disableSave(). The editor must also keep the paste rule: when the headline contains a line break, the first line stays the headline and the rest becomes the text. putAwayShownRegister and Event_Close also leave this file in favour of maybeSave(SavePolicy::Interactive), and that needs its own check.

Tests should pin down the following. Loading a card leaves Save hidden and New shown. Both undo histories are empty after a load. The slot recorded after a load equals the slot that was loaded. The text style follows Prefs. An empty search result disables Remove and blanks both fields. A headline pasted with a line break still splits into headline and text. Print enables once a register is shown.